In the analysis window the case-data area sits at a fixed spot worked out from a minimum width, so in a maximised window it does not reach the right edge and the spare room is left blank. The level-of-service tabs get a fixed 337-pixel strip, and long titles such as "Speed Limit minus Speed LOS" may not be seen whole. In the field boxes, the English captions and the inputs can crowd, overlap or be cut, depending on the interface font. The case area should keep its width against the right edge, and the left column should take the rest. Every tab title should be readable. No field should overlap another or be clipped, in both editions and with either font.

Today the upper part of the window is one plain widget inside `sbox_main`, with minimum size `345 + dataWidth + 16` by `upperHeight`. Every child is placed by hand. `lab_fast` and `panel_file` have fixed geometries. `page_los` is a `QTabWidget` at 8,276 with size 337×278. `sbox_data` is put at `upper->minimumWidth() - dataWidth`. Because the scroll area is widget-resizable, `upper` stretches when the frame is maximised, but nothing moves with it. The data column stays where the minimum width put it, and the tab widget never gets any wider.

The cause is plain absolute placement with no layout. So I give `upper` a `QHBoxLayout` with no margins or spacing. Its first item is a new `left_area` widget with stretch 1, and its second is `sbox_data` at a fixed width of `dataWidth`. The data column then always ends at the right edge, and the left column takes all that remains. I could instead recompute geometries in a resize handler, but a layout already does that, and it also gives the scroll area a correct minimum. The minimum of `left_area` comes from the right edge of `panel_file` plus the same 8-pixel margin, so the file panel is never cut. `lab_fast` and `panel_file` keep their hand-set positions inside `left_area`. `page_los` goes into a `QVBoxLayout` with margins of 8, 276, 8 and 8, so it keeps its old top-left and grows with the column.

For the tab titles, a bigger tab widget alone is not enough at 1024 pixels, and eliding would hide words. I switch `page_los` to `platform::PageControl`. Its `tabLabel` may break a title over lines when space is short. At 1280 pixels there is room for each title on one line, and the test should require exactly that. The header and the `page_los` member must change type, and the `QTabWidget` include goes away. `BuildShortcutCombo` parents the combo to `sbox_main->widget()`. Since `lab_fast` now lives in `left_area`, the combo must use `lab_fast->parentWidget()`, or its offset from the label will be measured in the wrong widget.

The field boxes have a related problem. `wrappedCaption` fixes a width and a minimum height, and `makeNumberEdit` fixes the edit at 64 pixels. With a taller CJK face, or with longer English captions, the hand-picked sizes no longer fit. I let captions wrap at whatever width their grid column leaves and drop the width parameter. I narrow number edits to 52 pixels. I also add `fieldGrid`, a grid with tight spacing and margins, and `spreadRows`, which shares any spare height among rows and centres vertically each field that has no vertical alignment of its own. The boxes keep their designed sizes. Every caller of `wrappedCaption` that passes a width needs a look.

The interface font depends on the locale, so a test in one font proves little. The fields test loops over "DejaVu Sans" and "Noto Sans CJK TC" and over both editions, and restores the application font at the end. Word-wrapped labels are measured with `heightForWidth`, and other items with `minimumSizeHint`.

The tests need a frame of a known size. A fixture helper un-maximises the frame, resizes it, opens "RAMP1" and waits until the child fills the MDI viewport. The layout test runs at 1024×768 and 1280×1024 in both editions. It checks that `sbox_data` ends at the right edge, less the scroll frame width, and is 735 wide. It checks that neither scrollbar of `sbox_main` nor the horizontal scrollbar of `sbox_data` has a range, and that the left and data widths add up to the viewport width. Every tab rect must lie inside the bar, and each label with newlines and spaces removed must match its title. The fields test checks that every visible item in `panel_basdata` and in each group box is tall enough, lies inside the container's contents rect and overlaps no sibling.